The zoomAndPan test table in TestScanImages spells out the 64x zoomed size literally in more than one row. The check of the frame's bottom-right pixel is one long line that repeats the corner coordinates twice. Both are harder to read and to keep consistent than they should be. I want these tests to read cleanly and name the repeated values once. The rows, the pixels checked and the expectations must all stay exactly as they are.

In zoomAndPan_data the "64x panned" and "64x far end" rows each write QSize(1920, 1280) inline. The map and frame sizes beside them are already held in the named locals map and frame. If the zoomed size is edited in one row and not the other, the rows quietly stop testing the same target. I plan to give that size a local name, x64, next to map and frame, and use it in both rows. The 8x rows also repeat QSize(240, 160). I'm leaving those alone for now, though the same treatment would fit them. The panned points and clamped results, including QPoint(1800, 1200) for the far end, stay as written.

In zoomAndPan, after the sampled grid loop, a separate QCOMPARE checks the very last pixel. The loop steps by 7 in y and 5 in x, so it may never land on the corner. That extra check writes frame.width() - 1 and frame.height() - 1 twice, once for pixel565 and once for expected. I will compute the corner once as a QPoint named last and pass its x() and y() to both. This is purely a readability change with no change in behaviour. The test still has to compare the same corner pixel against the same expected colour and return early under the same condition. Running the existing suite unchanged is enough to confirm nothing shifted.